With a larger desktop interface font, the main window can still be shrunk to its designed minimum size, which is too small for its pages. Their contents then get squeezed or clipped. Separately, pressing Enter in the Job # field does nothing, while in the other edits it moves to the next field. The window should never get smaller than its pages need, and Enter should behave the same in every edit.

Right now the constructor keeps whatever minimum size the form design sets. That size fits the design font. When the desktop font is larger, the layout needs more space than that, but the window still lets itself shrink to the designed value. The fix is to raise the window's minimum to cover the layout's own minimum after setupUi and the check pictures, using expandedTo. That way the designed minimum still holds as a floor, and the window only grows when the layout actually needs more. I prefer this to hard-coding a bigger size, because it follows the real font and keeps working for default fonts too.

In BindControls, every QLineEdit except Edit27 gets the window's event filter and goes into watched_. Edit27, the Job # field, has no handlers of its own, so leaving it out only loses the Enter-to-Tab behaviour. I will drop that exception. Its textEdited and exit wiring stays as it is. For tests, I want screenshots of every page in SI units with failing checks at the minimum size, plus the same pages after a fresh window is built under an 11pt DejaVu Sans application font. I also want to check that the validity warning text still shows.